The level grid is always drawn in full, both on the game screen and in the editor. On a large level, such as a 640 × 640 grid, nearly all of that drawing lands outside the window and wastes a great deal of time. Only the cells that can actually appear should be drawn, and the picture on screen must stay exactly the same. The editor and the game should also agree on one level title and one level position.

Right now DrawLevelGrid walks every cell of LevelGrid and places it 96 pixels below the top of the window. The editor has no drawing of its own for the grid and calls the same routine, so a huge level costs both screens the full grid every frame. Along with that, the geometry is duplicated. The editor keeps private copies of CellSize, LevelTop, RowCount, ColumnCount and a "level:1" label, and the game unit has its own CellSize, RowCount and ColumnCount, a float LevelTop and HudLevelText. If I limit drawing in one place while those copies still exist, the screens could drift apart. So I am moving the cell size and the row and column counts into LevelUnit as CellSize, LevelRowCount and LevelColumnCount. I am declaring LevelTop as an int32 constexpr and LevelLabel as an extern string in the game header, so the header needs <string>. In the movement code the literal 16.0 divisions become a double CellSpan. LevelTop changing from float to int32 means its uses in the game's float drawing math still need a look.

The drawing limit covers every cell that reaches into the window, or into the 640 × 480 layout when the window is smaller than that layout. Cells partly on screen at the right and bottom edges must still be drawn. A test should load a 640 × 640 grid in a 640 × 480 window and check that it produces exactly the same GL calls as the same grid cut to 24 rows by 40 columns, which is 4·24·40 grid vertices. The editor cursor at 639, 479 should land in column 39, row 23, drawn at 624, 464.